When a player leaves, the things he made still act in his name, and clients are told about them badly. If his sentry kills someone, the victim is sent no hit events at all. The reason is that a hit with no attacker cannot be encoded, so the message is dropped. A shield he put up is sent as still owned by his slot. The next player to take that slot then sees his shots pass through a shield that the server treats as nobody's and blocks. The victim should see every hit, credited to no one, with the last one lethal. Shields should show clearly that their owner has left.

Today the server tracks a departed player's sentry, shields and fields as belonging to nobody, and the sentry test already checks that the newcomer gets no points or kill credit. But hits from such a sentry carry a negative attacker, and the wire encoder refuses any attacker that is not a real slot. So those hit events are never sent. The existing loop, which checks that no hit names slot 0, passes vacuously on an empty inbox. For shield states, the entry carries only an owner slot. A client probably treats a shield whose owner is its own slot as friendly and lets its shots through. The newcomer in slot 0 therefore predicts differently from the server.

For hits, one of the three flag bits was always set. I can reuse it as an "attacker named" flag: slot 0 with the flag clear means nobody, and a negative attacker encodes that way instead of being dropped. Attackers past the last slot still refuse to encode. This is better than choosing a sentinel slot, because every 8-bit value is a real slot. For shields I want an explicit flag per entry saying the owner left. It must round-trip alongside the owner, the hit points and the age, and the client has to honour it when deciding whether a shield stops its shots. That client side still needs a look.

In the sentry test, I require the victim's hit inbox to be non-empty. Each hit must name no attacker with victim 1, and the last must be lethal, so the check can no longer pass on nothing. A new test puts up shields for slots 0 and 1 and replaces the occupant of slot 0. It then checks that in the shield states a third player receives, exactly the shield owned by slot 0 is flagged as its owner having left, and slot 1's is not.